A join refuses any checksum file larger than 64 MiB. The loader reads the whole text into memory and then builds the list beside it, so that cap was set to limit memory. A series with very many parts, or with long part names, writes a list past 64 MiB, and that series can then never be joined with verification. Split also refuses such series up front. Joins should accept much larger lists. Hostile or foreign files must still be refused early and with a clear reason: a line with no end, an absurdly large file, or a file another program wrote.

Today loadChecksumFile reads the whole file into a string, and parseChecksumFile then walks that string. It splits out lines, parses the `#` size lines into the list, and collects every hash line as a name paired with a string_view into the text. Only after all lines are read are the digests matched to parts. So at the peak the memory holds the full text, a vector of every name, and the growing list. That is why kMaxChecksumFileSize is 64 MiB and why its comment speaks of several times the text's size. Split checks the bound of its list against the same limit and refuses a split whose list would be too large.

The cap exists to bound memory, not because the format needs it. So I want to stop holding the text. I'll read the file a line at a time and feed each line to a small reader object. It gives each digest straight to the part that the line names, found by its number. Only names that come before their part or whole line, or that name neither, go into a side map, and those are settled in finish(). With that done the limit can rise to 256 MiB, because a hostile file still must not make the list larger than memory. readTextFile keeps its own 64 MiB ceiling as a separate constant so other callers are not affected. I could simply raise the cap and keep the current parser, but then 256 MiB of text would also mean the text, a full vector of names and the list all held at once. parseChecksumFile stays declared in the header for callers that already have the text.

Reading line by line brings a new limit: a single line must not grow without bound. I'll allow a fixed maximum length, enough for a digest and a long escaped name, and refuse any line past it. That includes the last line when it has no newline, and a line that spans several read blocks. The marker is checked on the first line, so a file from another tool is refused before the rest is read. The file size is checked before any reading, so a huge file costs nothing.

The edge cases must keep their current behaviour. CR LF endings still lose the `\r`, and empty lines are still skipped. An empty file must still say it was not written by this program, so finish() has to handle the case where no line came at all. A name listed twice must give the same digest both times. Part numbers must run from one without gaps, and every part must end up with a digest. A name such as `../x.001` must still be refused as not part of the series.

Two other places need changes. In SplitJob::writeParts the reserve is capped at 65,536 entries. When a checksum file is written, the part count is already limited by the list-size check, so reserving the full count avoids growing the list by doubling. The existing test of a split too long to list used a 700,000-byte input, and it probably no longer overflows under the higher bound. It needs a bigger input, 3,000,000 bytes, so it is still refused.

The new test should build a real list of 620,000 parts with long names, which is about 68 MiB, and assert that the file is over 64 MiB. It should load the list and check the first part, part 12,345 and the last by name and digest, plus the whole-file digest. It then runs a table of bad files and checks each refusal's text. The bad files are: an overlong line at the end, an overlong line followed by more text, a 300,000-byte line spanning read blocks, a 10 GB sparse file made with truncate, a foreign md5 list with a long tail, a traversal name, and a part whose name is listed twice with different digests.